Saving course settings opens and rewrites the settings file by its own route, outside the file-lock mechanism that now gives each change a handle onto the course's remembered files and may rerun it. The settings write should follow the same discipline, so concurrent administrators' saves stay consistent with the other locked writers.

Today writeCourseSettings takes the lock with platform::withFileLock on settingsPath(course) and a parameterless callback. Inside it re-reads the settings and, if they differ or had a problem, calls writeIniValues, which reads and writes the file by path on its own. The lock API is moving to take the course's fileMemory() and to hand the callback a FileChange. The user-management code reads, edits and replaces through that handle. Its comments say such changes may run more than once (RepeatableChange), each time on the files as read then. I will do the same here: compute the path once, readIniFile through the change, apply iniSetValues to the content in memory, and replaceIniFile through the change.

Because the callback may repeat, it must derive everything from what it reads. `changed` is assigned in each run right after the settings are read, so a retry resets it. The early return for unchanged settings stays, so a course nobody changed still gets no file. readCourseSettings(course) is still called without the change handle. Whether it should read through it too needs a look. A test should pin down that an unchanged course leaves no file behind and that a changed save writes both the grades and runs values.